When a record leaves a path switched off, its fields are disabled and coloured grey. If the record is then changed to switch that path on and the panel is shown again, the fields do become enabled, but they keep the grey disabled colours. Re-enabled fields should look like normal editable fields again, with the window's real background and text colours.

SetPaletteColour copies the widget's palette, sets one role to ColourOf(role, pal), and writes it back. Because the named colour is looked up in the widget's own palette, an earlier call that set the disabled colours leaves them in that palette. Later, when the field is enabled and asks for the window colours, ColourOf reads the colours we had already overwritten, so the grey stays. The fix is to resolve the named role against QApplication::palette(widget), which is not changed by our own setPalette calls. The result is still written into a copy of the widget's palette, so other roles and any other per-widget settings stay as they are. I could reset the palette entirely when enabling. That would throw away other customisations, though, and it would need to handle the enabled case separately. Changing the source palette is smaller and fits every role.

The panel test should start from the empty record, in which ME_sip is disabled. It should then turn on the ethernet link bit, call ShowConfig, and check that the field is enabled. Its Base and Text colours must match the application palette's Active Base and Text for that widget. FieldAdapters.cpp also needs the QApplication include.